The vendor lookup fails when the lookup service answers with a redirection. Today the HTTP request helper never follows one, so the caller gets the redirect's own body and no company name comes back. Redirections should be followed up to a sensible number, and only to http or https. A second problem: when the name servers never answer, a request can run far past its 10 s total limit while the resolver waits out its own time-outs. Requests should end within their limits. Tests also need a way to shorten those limits through the seam.

Right now `fetch` sets `CURLOPT_FOLLOWLOCATION` to 0, so a 301, 302, 303, 307 or 308 from the service ends the exchange. The redirect's body then goes to the caller as if it were the answer. Timeouts come from two long constants, `kConnectTimeoutMs` at 2000 and `kTotalTimeoutMs` at 10000, passed straight to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. Nothing lets a test change them.

For redirects I'll turn following on and bound it. `CURLOPT_MAXREDIRS` at five keeps loops and long chains in check. `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https" mirrors the existing `CURLOPT_PROTOCOLS_STR`, so a Location pointing at file: or ftp: is refused rather than read. I could write my own loop over the Location header, but curl already handles the method rules across 303 versus 307 and 308, and relative locations. The seam's `redirectTo` only swaps the first target. The header comment should say that a redirection then goes where it points, so tests can chain local servers.

The timeout problem comes from name lookup. curl's limits do cut the lookup short, but on clean-up curl still waits for the resolver thread to finish. With unreachable name servers that can take tens of seconds. `CURLOPT_QUICK_EXIT` lets curl leave that thread to end on its own, so the call returns within the total limit. A comment at that spot should explain why, because the option reads as odd otherwise.

To test this cheaply I'll hold the limits as `std::chrono::milliseconds` in `RequestState`, defaulting to the same 2 s and 10 s. `setTimeLimits` in the seam overrides them. `reset` already rebuilds `RequestState`, so the defaults come back between tests. Where the options are set, the values need an explicit cast to `long`, because curl_easy_setopt is variadic. Passing `count()`'s type straight through would risk a wrong-width argument.

The tests should cover these cases:
- Each of 301, 302, 303, 307 and 308 is followed to the vendor server, both servers see the same GET request line, and the result is the vendor's company rather than the redirect body.
- A chain of five redirects succeeds.
- A chain of six fails and gives an empty company.
- A redirect to file: or ftp: gives an empty company.
- With a name server that never answers, a 1 s total limit ends the request in about that time, not after the resolver's 30 s.